Test code that sets up data files is copied in several places. One copy of "copy the template, open it, insert sites, facilities, items and tonnage rows" lives in the site fixture. Another lives in the calculation fixture. Screen tests also hand-write INSERT SQL with last_insert_rowid(). Consolidate this into one shared way of building test rows. Then schema details are kept in one place, and tests read as intent rather than SQL.

Right now the current-site test fills a site's rows with one multi-statement runSql string. It inserts a tblInrichting row, then a tblAct row that links to it through last_insert_rowid(), then a tblTonnage row for 2025. The calculation fixture already has typed helpers for the same inserts: site, facility, item and forecast, built on an insertRow helper that reads last_insert_rowid(). The site fixture has its own private insert() for the same job. Because of this, column names and linking rules are kept in three places. The chained last_insert_rowid() in raw SQL is also fragile: it depends on statement order inside one string.

I'm moving those helpers into a shared testsupport SiteBuilder, with merged and ownItem also shared. The fixtures will become thin subclasses over a template-copy base. The screen-test base in the shell tests gets renamed to ShellScreenTest with a matching header, so the current-site test switches its include and base class. The test then uses SiteBuilder on dataFile: it creates a facility of category 1 named "Hek", hangs an item with strAct "Maaien" off it, and adds a 2025 forecast of 10. That is the same data as before, so the row counts that rowsOf checks should not change. The other screen tests that call runSql also need a look. For example, the cost-item test can use an addFacility helper instead of querying max(idrInrichting_ID). The existing delete and compact assertions must still pass unchanged.